The record-input test, in which the Record keys film the window and quitting drops a second take, is flaky on heavily loaded machines, such as sanitized builds run under high load. There the video encoder sometimes never takes a frame. The program then gives the take up with "the video encoder stopped taking frames", and the test fails for a reason unrelated to what it checks. The test should put up with that specific give-up by starting the take again, a bounded number of times. Any other early end of a take must still fail the test.

Today the script records t0, clicks the Record key, and waits only for `.taken >= 0`. It then moves the mouse and waits for ten frames. The second take works the same way: a click, then a wait for the take to start. If the encoder never gets going, the program's own rule ends the take after 5 s without a frame. `.taken` falls back to -1 and the later waits time out, so the test blames the window or the quit path when the real cause is machine load. The take needs to count as started only once its encoder has actually produced its first frame. A fourth frame of the take finding a pool buffer free again is a good sign of that, so I'll wait for `.taken >= 4 or .taken == -1`.

I'll put this in a shell function so both takes share it, passing the label and the button filter. On -1, I check `.status` for the exact give-up text. Anything else fails at once with that status, so real bugs still show. On the give-up, I count tries and fail after three. Otherwise I log the status, wait for the Record key to be enabled again, and loop. t0 is reset on each try, so the timing printed after Stop covers the take that actually ran and not the failed attempts. A bare longer timeout wouldn't help, because the program itself drops the take after 5 s.

The ten-frame wait, Stop, the file check and the quit dialog stay as they are. The test should still fail when a take ends for any other reason, and it should never retry endlessly. I should also confirm that the rest of the second take's flow holds up after a retry.